When a translated procedure reserves local stack space with a constant, as in "sub sp,4", the output gives vktrun no way to find that spot and check the frame size. Constant stack allocations need a marker in front of them so the runtime can check the stack. Register operands and other registers must pass through unchanged.

Right now a line like "sub sp,4" passes through the translator lowercased and otherwise untouched, and the test pins exactly that. vktrun needs to find the points where a procedure reserves stack by a fixed amount so it can check the stack. So when the instruction is sub, the destination is sp and the source is a plain number, I emit a local NASM-style label (the "..@" prefix keeps it out of the normal label scope) on its own line before the instruction. The labels are numbered, and the test expects "..@vkt_frame_1" for the first one in a fresh translation.

The match must be case-insensitive, since "SUB SP,40002" should come out as lowercased "sub sp,40002" with the label. A register source like "sub sp,bx" is not a fixed allocation and gets no label. Subtracting from bp is not a stack allocation either. The tests should cover both of those cases too. I still need to confirm that the counter resets per translation run, so each test case sees _1.